The Sudoku main window should open centred on the screen it is shown on, but it currently comes up off-centre. Users expect a small fixed-size puzzle window to sit in the middle of the usable desktop, and the behaviour should be covered by a test so it does not regress.

The window already has a CentreOnScreen method, but it probably centres the client geometry or uses the whole screen area instead of the available one. Then the title bar and frame, or a taskbar, push the result off-centre. What matters to the user is the outer frame sitting in the middle of the space they can use. So I compare the centre of frameGeometry() with the centre of screen()->availableGeometry(), not geometry() against the full screen rect. I use the window's own screen() rather than a primary-screen lookup so that multi-monitor setups work.

CentreOnScreen itself probably needs a look and a fix to match this. The test calls it on the existing fixture window and checks that the offset's manhattanLength is at most 2 pixels. That allows for rounding when the sizes are odd. The failure message reports the x and y offsets so a miss is easy to diagnose. QScreen needs its own include.